The service's integration tests show that a long get does not hold up other clients, but nothing shows the same for a put. When a client puts a large body written through the mapping members, the service copies it into a blob, and we need proof over a real bus that another client's call is still answered while that copy runs, and that the stored body matches the written one byte for byte. Also, the test that kills a receiver in the middle of its get no longer notices that the inflate has begun when veltctl hands its output file over as a descriptor.

This test file runs a deliverysvc on a private dbus-daemon and checks that a large compressed message taken with GetMessageBinEx or GetMessageBin, whose inflate runs on the service's worker, does not stall another client's call. The size comes from VELT_LONG_GET_TEST_MIB, with a default of 128. The put side now has matching worker behaviour: the copy of a mapped body into its blob runs on the worker, and the delivery object refuses its other calls until the put ends on the main thread. None of these tests exercise that yet, so I am adding one beside the get tests and widening the header comment to cover puts and the put size.

The new test opens two connections. The putter registers as App and the other client as Other. I fill the body with a simple linear-congruential sequence so that it barely compresses and any misplaced block shows up in the comparison. The body goes through EnterMessageMapping and WriteMessageBuffMapping in kMiB pieces, followed by SetMsgDataEx. PutMessageBin runs under std::async so that the main test thread stays free. I need a sign that the copy has begun. A file ending in ".blob" in the service's Temp folder is that sign, so I count files by suffix rather than reuse FilesIn. Then I time an InBoxMessages call from the other client and expect it to return 0.

A fast answer alone proves little, because the put might already have finished. So right after the answer I check that exactly one ".blob" file is still in Temp. That means the blob has not yet been adopted into the queue, and the other client was served during the put. I print the answer time to stdout for the record instead of asserting a bound, because timing on shared machines is too noisy to fail a build on. That needs <iostream>.

After put.get() and LeaveMessageMapping, there are a few edge cases. The outgoing translator may already have moved the message from oApp_1 to OutQueue. So I assert that the two queues together hold exactly one message, and I read the body from whichever queue holds it. To read it I add a helper that opens the storage directly through the testing factory, moves a navigator to the first entry, and returns the body. Comparing it with the written vector pins down byte-for-byte storage. Finally no ".blob" file may remain in Temp.

The kill-during-get test also needs a fix. Today it waits until a new file appears in Temp, which meant the body's temporary file had been created and the inflate was under way. With the descriptor extension, veltctl can hand its output file to the service, and the service then writes straight into it, so no temporary file may ever appear and the wait would time out. I am changing the condition to accept either a new temporary file or any bytes in the receiver's inbox folder. For the second part I add a helper that sums the sizes of the regular files in a folder, hidden ones included, because the receiver's partial file may be hidden. The rest of that test stays as it is: after the kill, the message is still queued and the next get returns its full size.

Other parts probably need a look alongside this. The in-process unit tests of the delivery subsystem cover the refusals, the busy text and an object going away mid-put. Here I only pin down what the bus shows: another client is served during the put, the blob is present until the put ends and gone afterwards, and the stored body equals the written one.